The chord namer picks names that a chord book would not print. G C F is named as a "G7sus4" missing its D rather than "Csus4/G". C E G with a stray D# shows plain "C", as if that name covered the D#. A over C comes out as an A minor that also has C#, where a book writes "A/C". C11 without its E can compete with C9sus4. Leaving out a ninth or eleventh is penalised as much as leaving out a third. Names should match chord-book practice, and a name should never hide a note it does not explain.

NameSounding ranks chords by eight rules. Completeness comes first, then whether the root sounds, then a three-tier bass rule (RootInBass, OverForeignBass, Inversion), then the count of omitted tones, alterations, chord rarity, root distance and table order. The foreign-bass reading accepts any formula the upper notes form exactly, as long as the bass is not a triad tone. That is why A over C loses. C is a minor third of A, so the reading is rejected, and the only survivor is an A minor that also has C#. It also lets a suspended chord or power chord stand over a foreign bass, where the notes are really another chord's inversion. Omissions are all counted the same, so dropping a 3rd or 7th is no worse than dropping a 9th.

I will insert a new rule 3 above the bass rule that puts readings missing a 3rd or 7th last. This is what makes "C9sus4" beat "C11". I will split the bass tier into complete inversions and incomplete ones. The Reader needs to know the note just above the bass. When that note is a fourth up, the ear hears it as the root, so an incomplete root-position reading ranks after complete inversions. That gives "Csus4/G" and "C7sus4/G" rather than "G7sus4" or "Gm11". A fourth is five semitones, so the check is Up(bass, nextAbove) == 5. For the foreign bass I will require the formula to have a third. I will allow the bass to be a third only when it is the other third. The rule for counting omissions will ignore 9 and 11, so "Cm11" from C Eb Bb F holds.

A type of last resort like "7alt" must only win when nothing else explains every note. Otherwise it would swallow ordinary altered dominants. Unexplained notes need to be visible, so ChordReading gets a Label that appends them as "(+D#)".

Some existing expectations change. x3331x has F above the C bass, so it now reads "Fsus4/C". The loose-note test must use a note like D# that no extension explains. Tests should pin the new rule numbers in RanksByTheStatedRules, the fourth-above cases, "A/C" and "Cm/E", and "Cm11" over "F7sus4/C" where no fourth sits above the bass. The header comment also has to be renumbered to match.